When a resource strings list is loaded with identifiers out of order, placing the waiting run reads every item again just to get its identifier, and those items are scattered across memory. The identifiers are already known when each item is added, so placing should be able to use them without touching the items.

Today the placer behind AddUnplaced is a plain function that receives only the item vector and the [from, to) bounds. PlaceByIdentifier therefore builds its radix keys by calling IdentifierOf on each item, with a prefetch run ahead to hide the cost. The list already has each identifier in hand at Add time, but the placer has no way to reach list state. I'll give TItemPlacer the owning collection as its first parameter, and PlaceWaitingItems will pass *this. A derived list can then keep its own side data, for instance a mutable vector of identifiers waiting in add order, and hand it to the placing routine. That beats a global or a captured lambda, since TItemPlacer is a bare function pointer. A protected UnplacedCount lets the derived list check that its record matches the waiting run.

Edge cases: the stored identifiers may not match the run, for example when a path other than Add leaves items unplaced. In that case the placer should fall back to reading the items, and the record is cleared after every placement either way. Room for the identifier is reserved before the item joins, so storing it cannot fail halfway. Every existing placer has to take the new parameter. Tests should check that out-of-order adds come out sorted both with and without the stored identifiers, and that reading after a partial run places the items correctly.